The comment above the in-place write in SavedTeeOrder::save overstates and blurs its rationale. It says a rename over the old file makes "the file system" flush at once and compares that cost to a sort. It should name where the flush happens and state the cost correctly, so nobody "fixes" the in-place write on the wrong grounds.

SavedTeeOrder::save writes the saved order straight over the target file with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It does not write a temporary file and rename it into place. A trailer carrying the tag word, the count and a checksum lets a reader that lands mid-write reject the mix and fall back to sorting. The comment explaining this pins the flush on "the file system" in general and measures it against a sort. The flush-on-rename is really ext4 behaviour, and the meaningful comparison is with the write itself. Since the comment is the only defence of skipping the usual rename idiom, a vague claim invites someone to reintroduce the rename.

I am only rewording the comment: name ext4 and say the flush costs several times the write. The sentence about a reader seeing part of each file and the checksum turning it down stays, because that behaviour is unchanged. No code or test changes.